Several of the dialog test sources no longer match what the project's code formatter produces. Control tables, string arrays and long assertion messages are wrapped and padded by hand in ways the formatter disagrees with, so running it over these files rewrites them. That adds unrelated churn to every later edit and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change at all to what the tests check: the same control names, the same order and the same expected values.

This file describes the dialog panels the tests inspect. It holds the controls expected on the memory page, the edit fields and service rows on the info page, and the caption texts shared by the info panels. Nothing in it is wrong at runtime. The trouble is layout. `MemoryControls` packs two `Control` entries per line with ragged spacing. `kEditFields` breaks after three names even though a fourth fits on the first line. `kServiceRows` pads its columns inconsistently, so "IDC_IN_NEG_FLASH_V" and "IDC_IN_LINE_V_LA" do not line up with the entries around them. The `commonTexts` list in `InfosPanels` is one flat run with no column alignment.

These look like lists that were edited by hand and never run back through the formatter. I am not going to tweak each spot by eye, and I am not going to wrap the tables in formatter-off guards. The simplest lasting fix is to accept the formatter's layout: run it over the file and keep what it produces. The formatter's choices differ from table to table. The first `MemoryControls` entries end up one per line, `kEditFields` is filled to the column limit, and `kServiceRows` and `commonTexts` get aligned columns. Taking its output as it is means the next time someone runs it, nothing moves.

The formatter is not just refilling lines, so I have to check the content. Every array here is data the tests rely on. `allFields` is built from `kEditFields` by iterating it, and `commonTexts` is copied into `fullTexts` before more names are appended. Their order should therefore stay exactly as it is, and no entry may be dropped, duplicated or merged while strings are rewrapped. I will compare element counts and the sequence of names before and after for `MemoryControls`, `kEditFields`, `kServiceRows` and `commonTexts`. Nothing but whitespace and line breaks should change.

The same drift probably exists in the sibling test sources, so I will format them in the same pass. One of them has the per-family service-level `cases` table, which packs one case per line today and comes out two per line. It also has a wrapped `EXPECT_EQ ... << control` that fits on one line. The panels test has its `Panels` rows, the `HiddenAtStart` set and a long `EXPECT_TRUE` message in `ExpectWholeInsideAndApart`. For each I need the same assurance: the entries and streamed message parts stay identical, only their wrapping moves.

One detail in the formatter's output deserves a look. In the `kTiko` and `kZaritE` rows of `Panels`, the formatter breaks each argument onto its own line instead of bin-packing them. That is its normal handling of a braced initializer that no longer fits in the packed form. It is fine as long as the nesting of `join` and `With` calls is unchanged, which I will confirm by reading the parentheses rather than trusting indentation.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass with identical expectations and that running the formatter again over these files changes nothing. If a table's count or order shifted by accident, the info-page tests that walk `kEditFields`, `kServiceRows` and the caption lists would probably be the first to catch it.